Someone who connects to a host while a game is under way has no proper place today: the host has no way to let them watch and then play in the next game. A machine that drops out cannot take its seat back from the computer. A newcomer also gets no picture of the match as it stands. Whoever connects mid-game should watch the current match and be seated when the next one starts. A machine that returns to its seat should play it again from a standstill. The message log should go out once per event, not inside every state update.

Right now `MatchHost` treats every `joined` seat the same way. It records the person, resends the player list and logs the join lines. Nothing asks whether a game is running. Every `sendState` also rebuilds the full log from `match.messages`, resolving names through `people.nameOf`, and puts it into each State message. Most of those lines never change between frames, so the log travels far more often than it needs to. `sendHeightmap` is keyed by seat and goes through `network->sendTo(seat, ...)`, so only a seated machine can ever receive the ground.

To split seating from watching, I give `NetworkHost` a `seatsOpen` callback. It seats a newcomer only when `match.playerCount == 0` or the state is `GameOver`. Otherwise the machine stays a connection without a seat. That is why `sendHeightmap` has to take a `NetworkConnection*` and send on it directly. I also hook `arrived`. Every connection gets `people.players()`, so a watcher knows who plays. If a game exists, it also gets a `MatchSnapshot::of(match, match.clockNow())` so its window can rebuild the match in one step and not wait for scattered updates. I forward `watching` as a signal so the UI can react. When `gameStarted` fires, `network->seatWatchers()` moves watchers into the free seats. `forgetAbsentTokens()` drops the claims of seats left empty in the last game, matching `people.forgetAbsent()`. A public `seatWatchers()` passes through for callers outside.

A machine that comes back with its token lands on its old seat through `joined`. In that case I call `m.computer.giveBack(seat)` so the computer stops playing it. I only do this when `seat < playerCount`, since a seat beyond the current game's players has nothing to hand back. If that seat is the current player, `m.stopRates()` halts whatever movement the computer had going, so the human starts from a standstill and not mid-turn with inherited motion. The join log lines still go out as before. I hold `match` in a local `m` to keep the lambda readable.

For the log, I drop the per-frame copy in `sendState` and listen to `Match::logChanged` instead. One event such as a hit can add several lines, and each emits the signal. I set a `logPending` flag and queue a single `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That broadcasts `Log{MatchSnapshot::logOf(match)}` once, after the event has finished adding its lines. Broadcasting on every emission would be simpler but would send partial logs. Keeping the log inside State would keep it in step with frames, but it costs bandwidth for no gain. The snapshot carries the log too, so a watcher starts with it.

Other places have to follow. `NetworkHost::heightmapAsked` now hands over a connection, not a seat, so whatever wires it to `sendHeightmap` needs the new argument. The client has to apply snapshots and Log messages, and probably must treat a welcome without a seat as watching. `Game::joinGame` remembers host, port and token so it can reclaim a seat. The State message loses its `messages` field. Existing tests that filled `s.messages` now send a separate `Log`. Since the log arrives on its own, they have to wait for it rather than check right after the state lands.

Tests should pin down several things. A machine joining during a game is not seated, and it receives the player list and a snapshot. It takes a free seat when the next game starts. A machine returning with its token gets its seat back, and the computer no longer drives it. One event that adds several lines produces a single Log broadcast holding all of them. The order in the test, `log()[4]` being "spieler 0" and the last line "meldet verluste", should survive the move from State to Log.